The tests can't yet tell whether two captures of the window show the same game picture. A 16-bit panel loses low bits, and the X server and the screenshot path widen them differently, so exact comparison fails. We need a match check over the game area that works at 16-bit depth.

Today the helpers include as565, which reduces a 24-bit colour to the 5-6-5 bits a 16-bit panel actually holds, and turnedAsTheWindowShowsIt, which rotates a panel picture into window orientation. What's missing is a way to say two window-oriented pictures agree. A plain pixel-equal check fails because each path fills the low bits its own way. So I'll compare as565 of each pixel, and only inside the game box, since window pixel (x, y) is game point (x, y) and anything outside the box isn't game output.

Edge case: a capture that couldn't be read, or is smaller than the box, must count as a mismatch. It must never pass vacuously. So I first check that both pictures' width and height cover box.x + box.w and box.y + box.h, and return false otherwise. A test should pin down three things: pictures differing only in low bits match, a one-level difference in the 16-bit value fails, and an empty picture never matches.